The byte editor's columns have fixed widths: 60 pixels for the address, 40 for each byte and 110 for the text column. At a larger font, or with a style that pads cells more, addresses, byte values shown as "#255", the row's characters and even column captions are cut off. The editor should open with every column wide enough for its content and caption at the current font. The current widths should remain the minimum.

Right now the TByteEditor constructor resizes the address section to 60, the byte sections from bc_firstbyte up to bc_text to 40, and bc_text to 110. None of this looks at the font, so a bigger font or a different style clips cells. I want each column to be the larger of the design width and what the font needs. For the address that is eight digits. For a byte cell it is "#255", which I take as the widest form a byte takes. For the text column it is bytesperrow characters at the widest advance among printable ASCII 33..126, since the characters in a row are not known ahead of time. Each cell also needs room beside its text. I get that from the style's PM_FocusFrameHMargin, doubled, plus a little padding, so I do not guess a fixed pixel count. After that, each section must also be at least its sectionSizeHint, so a caption wider than its data is not cut.

I use a small max over what the font and the header report, not resizeColumnsToContents. This keeps the design widths as a floor, and it does not depend on what data is loaded when the widget is built. I need to include QStyle. A test should build the editor at a large font and then check two things: no header section is narrower than its hint, and no rendered cell text is clipped. Probably that can be done with the cut-sections and cut-cells window checks that are being extended at the same time.